When the Quellar desktop app starts, it treats every command-line argument as a workbook path. Mistyped options or extra words are silently opened as files, and there is no way to start it in a chosen work folder. The app should understand its start options, open a given work folder, and report bad arguments clearly on stderr and in a dialog instead of starting.

Right now run() takes QApplication::arguments().mid(1) and opens the first two entries as file 1 and file 2, whatever they are. An unknown option or a typo becomes a failed workbook open inside the window rather than a usage error, and nothing lets the user choose a work folder. Qt has already removed its own options such as -platform and -style by the time run() executes, so what remains is ours to interpret. I want a separate parser, parseStartOptions, that takes the remaining arguments, the current directory and XDG_DATA_HOME and returns an action, an error message, an optional work folder and the file list. That keeps the parsing free of QApplication so it can be tested on its own.

On a parse failure, or if enterWorkFolder returns a bad Status, I print "quellar：" and the message to stderr, show QMessageBox::critical, and return 2 before the window is created. The invalid-input message gets startUsageText() appended after a blank line. Files still open as slots 1 and 2, capped at two, now coming from options.files. Tests should cover an unknown option becoming Fail, one and two plain files, relative paths resolved against the directory passed in, and a work folder that does not exist or cannot be entered being reported rather than ignored.